Pasting one very long line into the SQL editor, such as a multi-megabyte VALUES list copied from a dump, freezes the window for seconds. Nothing repaints and the event loop stops turning until the editor has laid the line out, and it may lay it out again when it paints. The benchmark program does not measure this case at all. I want a benchmark that pastes a 10 MB single line into a small script and reports three things: the total time until the line is in and painted, the longest stall of the event loop, and how many paints happened along the way. The target is under a second, with the window still responsive.

The benchmark already times opening scripts and typing with schemas of different sizes. It can stop early when BENCH_OPEN_ONLY is set. It has nothing for pasting. The editor work that goes with this replaces QScintilla's paste for the common case and sets a page-wide layout cache. The claim is that a long pasted line should cost one layout of styled text instead of two or more. I need a number that shows whether that holds, and that keeps it holding.

I'll write a longPaste helper. It loads the small script into a shown editor, moves the caret to the end and gives the editor focus. Then it builds a line of at least the requested size from repeated tuples and puts it on the clipboard. The tuples either carry a changing index or the constant 7. I run both because Scintilla measures short words once, so repeated rows may lay out far faster than rows whose text keeps changing. The benchmark should show both cases and not hide the slow one.

Measuring "the window lives" needs more than wall time. A QTimer ticking every 50 ms records the longest gap between ticks, timed with a QElapsedTimer that restarts on each tick. A counter on SCN_PAINTED counts paints. I send Ctrl+V through QTest::keyClick, because the editor now catches the paste key sequence in keyPressEvent, and going through it exercises that path. The paste might finish in one go or might carry on later. So I loop on processEvents with WaitForMoreEvents and a 50 ms cap until the length has grown by the whole line and at least one paint has happened. After that I record the final time, and I fold the gap since the last tick into the longest gap. Otherwise a stall right at the end would go unreported. The lengths are compared in QString units against editor->length(). For this ASCII text the two match, and that is probably fine.

In main, the two paste runs go right after the open numbers, and a new BENCH_PASTE_ONLY variable stops there, before the slow schema typing runs. The printed line states the targets, so anyone reading the output can judge it. The behaviour itself belongs in the unit tests, not here. Those tests cover styling done at once, a single undo step, line ends converted to the editor's own, caret placement and block paste. The benchmark only pins down the time and how responsive the window stays.